The test helper that sends a key press to the focused control is called `Taste`, the German noun for "key". It reads as if it names a key rather than pressing one. Neighbouring helpers are named for the action they perform, such as `Fahre` and `KlickeReiter`, so calls like `Taste(Qt::Key_Tab)` stand out in the keyboard tests. The helper should carry a verb name, `Druecke`, and every test and helper that calls it should use that name. Behaviour must stay exactly the same: same key, modifiers and default target.

The helper lives in the shared test header inside `tav::test`. It takes a key, optional modifiers and an optional target widget. With no target it falls back to `QApplication::focusWidget()`, then to `QApplication::activeWindow()`, and returns if both are null. Its comment says it delivers the key as the user presses it: a short-cut takes it first, otherwise the focused control gets press and release. The header's `Befehl` helper also calls it to fire a command's first short-cut at the main window. In this test file it is imported with `using test::Taste` and used for Tab, Escape, Return and Ctrl+Tab.

The problem is only the name. `Taste` is a noun, so `Taste(Qt::Key_Escape)` reads like a description of a key, not a command to press it. The tests otherwise read as imperative steps (`Fahre`, `KlickeReiter`, `Ok`), and a verb keeps them readable. `Druecke` ("press") fits that pattern.

I could leave the old name as an alias next to the new one, but that leaves two spellings for one action and the noun keeps turning up in new tests. The helper is an inline function in a test-only header, so a plain rename is cheap and leaves a single name. The signature, default arguments and body stay untouched, so no call site needs anything beyond the new name.

Every caller has to change. In the header that means the `Befehl` path, which passes an explicit target `&w`, so the third parameter must keep its position. In this file it means the `using` declaration and the calls in `Tabfolge`, `TabZu` and the Escape/Enter test. It also means the Enter-press test, the Tab-leaves-grid test, and the paging test with its `Qt::ControlModifier` argument. Other test files probably use the helper too; a project-wide search for the old name is needed so nothing is left calling a function that no longer exists. Whether anything else in the project is already called `Druecke` in scope still needs a look.

No new test is needed because behaviour does not change. The existing keyboard tests are the check: they must compile and give the same results as before the rename. That covers Tab order, Escape followed by Enter, and each button pressed by Enter matching its click. It also covers Tab leaving a grid with the row unchanged, and paging through every page with Ctrl+Tab before OK. A clean build with no remaining references to the old name confirms the rename is complete.